The save journal does more work than it needs on every record and every fold. Each appended record works out the backup's file set and journal path again. Each fold reads the journal file back from disk and parses it, even though the job just wrote those same records itself. Folds that take longer also push the next fold further out, so this cost matters on large sets. I want a fold to write into the files exactly what this job appended since its last fold, without reading the journal back. The journal's on-disk format, crash recovery and error messages must stay as they are.

Today `append` calls `backupFileSet(mainFile_)` to find the record's place and `journalFileOf(mainFile_)` to get the path, and it does both on every call. It then writes one line and fdatasyncs it. The only thing it remembers is a counter, `pending_`. So `fold` has to read the journal file with `readRegularFile`, parse it with `readEntries`, and hand the result to `applyEntries`. After that it truncates the file and resets the counter. The record's bytes go to disk and then come straight back, and each fold repeats that parse. `foldDue` scales the fold interval with `50 * lastFoldMs_`, so a slow fold also delays the next fold.

The fix I have in mind is to keep the records in memory as they are appended. `pending_` becomes a list of entries instead of a count, and `fold` passes that list to `applyEntries`. To do that, the entry struct has to be visible in the header as a member type, so I move it there as `JournalEntry`. I keep `Entry` as an alias in the source so `readEntries` and `applyEntries` need no change. I compute the journal path and the file set once in the constructor and store them as `journal_` and `files_`. The repeated "cannot write" error becomes a small member, `cannotWrite`, because two places now build it. The line format moves into `lineOf(entry)`, so the in-memory record and the bytes written come from the same value. For an R record I store an empty value, which matches what the line holds.

I thought about keeping the counter and caching the parsed file between folds instead. That is no simpler, and it still has to reread the file. The list is the direct answer: the job already holds everything it needs. I also keep the record on disk before it goes into the list. If the write or the sync fails, `append` returns before `pending_` grows, so memory never holds a record that the journal lacks.

There are some edge cases. If `applyEntries` fails, `pending_` stays whole and the journal keeps every record, as before. If the truncate fails after a successful apply, `pending_` also stays, so a later fold applies the same records again. That is harmless for set and remove, which are idempotent. The destructor still removes the journal only when nothing is pending, and `foldDue` now checks `isEmpty`. One behaviour does change. A fold used to apply whatever the file held, including records this object did not append. Now it applies only its own records. That is right only if a journal left by a killed job is folded by the load path before a `SaveJournal` opens the set. I think that is so, but it needs a look. Capturing `files_` once also assumes the set does not change during the job, which probably holds; that needs a look too.

The non-Unix branch still opens the file per append and resizes it on fold. It only changes to use `journal_`. Any caller relying on `pending_` being an int would need updating, but it is private. In the header I add the QList and QStringList includes.

The test should pin down the two halves together. A job sets two records, folds, then appends a remove and a set and dies. The main file must already show DC=01 from the fold. On the next load the recovery message must say the journal held 2 records, not 4, which proves the fold emptied the file. The cut-short trailing line must still be ignored, and the final section must read DC=02.